The four short date-format cards in the bottom row are drawn at full layout scale. They crowd each other and sit too close to the month chart on the right. I want that row smaller and spaced so the cards and the chart have clear room between them. The long-format card above should stay as it is.

In CDateFormatCards::Place, every card gets the same height-derived scale, height / 726.0. The four short-format cards are positioned at kFormX values of 170, 440, 710 and 980 on a 1362-wide reference layout, and the chart anchor kChartX is 1200. At full scale the rightmost card runs into the chart area. I can't widen the row, so the practical fix is to shrink only the short cards by a fixed factor of 0.9 through a named constant. I also shift their anchors left and tighten them to 150, 405, 660 and 915, which is an even 255 step, and move the chart out slightly to 1210.

The card at index kFormCount, the long-format card, keeps the plain scale and its kLongX/kLongY position. Only the loop over the short cards changes. A multiplier is better than changing the shared scale, because that would also resize the long card. The product is a double, so it needs casting back to float for SetScale. The chart's own placement probably reads kChartX elsewhere in Place, which is worth a look. A test should check at a few window sizes that the short cards don't overlap each other or the chart, and that the long card's scale still equals height / 726.